The single-line text field is meant to keep Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A for editing, even inside the browser window, which binds many Ctrl shortcuts of its own. Today this is only tested with the field standing alone, so nothing shows that the field beats a window shortcut on the same key. Nothing shows that other Ctrl keys still reach the window either. Wanted: inside a window that binds those same keys, the four keys cut, copy, paste and select all in the field and fire no window action. Ctrl+Shift+C must not copy, and a Ctrl key the field does not use must still trigger the window's shortcut.

LTTextFiled overrides event(). It looks for ShortcutOverride and KeyPress events whose modifiers are exactly ControlModifier and whose key is X, C, V or A. It accepts those events so window shortcuts do not take them, and on the key press it calls performKeyEquivalent, which maps them to cut(), copy(), paste() and selectAll(). The test for this builds a bare field with no parent and no competing shortcuts. It checks that the clipboard and text change and that Ctrl+Shift+C does nothing. It never puts a shortcut in the way, so the whole reason for the override goes untested.

QLineEdit probably already accepts ShortcutOverride for its standard edit sequences, since that is how a line edit normally keeps copy and paste away from menu shortcuts. If so, this override repeats that work, and it gives a second, hand-made path for the same keys that can drift from what QLineEdit does. The fix is to delete event() and performKeyEquivalent and keep only the constructor, so the field relies on QLineEdit's own handling. Their declarations in the header probably need to go too, and I should look for any other callers. I would rather delete it and let a realistic test prove the behaviour than add yet another claim on the keys.

Edge cases need care. Ctrl+Shift+C used to be excluded by the exact-modifier check. Now it depends on QLineEdit not reading it as copy, so the test has to keep that assertion. Ctrl+B is not an edit key for the field, so it must not be swallowed. Keys the override never handled, such as undo, now follow QLineEdit as they already did.

The test should build a plain QWidget window and add QActions on Ctrl+X, C, V, A and B, each bumping a shared counter. The field goes in as a child. Shortcuts are only matched in an active window, so the test must wait until the window is active before sending keys. Then it repeats the clipboard, selection and text checks through a pointer to the field and expects the counter to still be 0. A final Ctrl+B should raise it to 1, proving the window still gets keys the field does not use.